When a series details reply repeats the "episodes" key, the season order can come from a different object than the one Qt keeps. Qt keeps the last repeated key. The order should come from that same last object, so the listed seasons match the episodes actually built.

Right now DetailsReply::fromBody keeps the QJsonDocument object in reply.json. It then reads the season order separately with simdjson, indexing the parsed root with ["episodes"]. Qt keeps the last of any repeated keys. The simdjson lookup probably returns the first match. So with two "episodes" objects, episodeKeys lists the first object's seasons while the data comes from the second. If the last "episodes" is not an object at all, episodeKeys still gets filled from the first one.

I'll get the root object myself and walk every field, so the last "episodes" key decides. If that last value isn't an object, nothing is found and episodeKeys stays empty. If the root isn't an object, I return the reply early. Tests should pin down three cases: plain server order ("2", "10", "1"), a repeated key giving the last object's order, and an empty list when the last value is an array.